A simulator run shows only what it echoes to the console. Nothing lets a trace or on-screen captions follow the program's platform calls as they happen: glove reads, bytes sent and taken on the serial port, console writes and clears. A viewer watching the demo needs that live feed, and it must not alter anything the program sees.

Today the world options offer only an echo stream and, when keepDigest is set, a digest that folds each platform call into world.observation. Both are after-the-fact or console-only. A trace or caption writer wants the actual record read, the byte value, and the text written, and the digest gives none of these. I'll give the options a plain function pointer, null by default, that is called after each call. It will carry a small value with a kind, a byte, and pointers to the glove record or text. Pointers avoid copying, but they are only valid during the callback, and the comment should say observers must not change anything.

The platform layer has to invoke it in serialSendByte, serialTakeByte, consolePrint, consoleClear and gloveLibraryRecord. Taken bytes are reported only when the result is non-negative. Sent bytes are reported only on the branch where a byte actually goes onto the line. A test should check that a run with an observer matches a run without one, and that the reported taken byte is the garbled value.